A booking whose schema, personnel number or date holds a comma or a control character is reported as a refused insert and never sent. The run still goes on and can end with status 0, although that booking was neither stored nor already present. It should count as a refused insert that ends the run: status 255 and a clear message on stderr saying why it was not sent.

At present, `TransferLoop::transfer` checks the schema, personnel number and date with `listable`. When a field fails, it prints the insert error with SQL error -1 and increments `counts_.failed`. It then returns `LoopResult::kDone`, so the loop moves on to the next booking and can finish with "Fertig." and status 0. A refused insert from the server ends the run. Letting an unsendable booking pass quietly is inconsistent with that, and a caller would take it as a full transfer. I'll make this path return `kFailed` like any refused insert, and add a stderr notice next to `noticeInsertFailed` and `noticeCommitRefused`. It names the sequence number and says the field holds a comma or control character, because no server error number exists to report.

The loop tests need to change. The single mixed case becomes one case per bad byte: comma, tab, DEL and CR. The comma case checks that bookings before it are stored, that no commit follows, and that later bookings are never reached. The scenario with the comma in the personnel number now expects status 255, no list line, no row, and the "Buchung 1 nicht gesendet" text on stderr.